When more than 15 bytes are typed into the hand-entry field, the extra bytes are silently dropped. A dangling single character after the last byte is also quietly ignored. Either way the frame sent differs from what was typed. Such entries should be refused with a clear message rather than cut and sent.

Today parseManualEntry counts typed bytes as length / 3, plus one when length % 3 is 2. It caps that count at kMaxManualBytes and builds bytes only up to the cap, so anything past byte 15 is dropped. A length with remainder 1 leaves one character that is never read. The caller sends the result as if it were the whole command. Truncating is the wrong fix because it sends a different command. I keep the capped count for the separator and digit checks, so those errors still come first. Only after DataError do I refuse, with TooManyBytes when the typed count exceeds the cap, or LoneCharacter when length % 3 is 1. In both cases the bytes stay empty. Button20Click needs a message for each new status.

The fuzz harness should mirror this ordering. Separator, conversion and data errors take precedence. Then an uncapped count above 15 must give TooManyBytes with empty bytes. Then length mod 3 of 1 must give LoneCharacter. Only then is Ok checked, now with exactly the typed count. The header comment listing the outcomes gets the new refusal clause.